The GSI listener handles one connection at a time. While it reads a request, every other connection waits, including the game's next post. A client that connects and then sends slowly or not at all holds everyone else back until its per-read time-out or connection deadline runs out. Game state arrives late or piles up behind it.

The listener should serve all open connections together. A slow or silent client must cost only itself, and the others must keep getting prompt replies. Stopping the listener must stay quick. This has to work the same way on Linux and Windows.

Right now every socket is blocking. The worker blocks in `accept4` and then serves that one connection to the end. Each read is bounded by a receive time-out set through `SO_RCVTIMEO` in `net_set_recv_timeout`. `net_recv` returns a byte count, with 0 standing for a peer close, a time-out or an error alike. Stopping depends on `net_close_listener` calling `shutdown` because `close` alone does not wake a thread blocked in `accept` on Linux. The structure is serial, and the serial part is the problem: the time-outs bound the delay one client can cause, but they cannot remove it.

My plan is to make every socket non-blocking and have one worker wait on all of them at once. On POSIX that means `SOCK_NONBLOCK` on both the listening socket and the sockets `accept4` returns. Then `net_accept` simply returns `kNoSocket` when nobody is waiting. I'm dropping `net_set_recv_timeout` completely, because the per-read time-out becomes a deadline the portable loop tracks per connection. I considered a thread per connection, but that brings back the shutdown and wake-up problems for every connection. `epoll` would tie this code to Linux. `select` has a ceiling on descriptor numbers. `poll` mirrors `WSAPoll` on the Winsock side closely, so both platforms can share one wait-on-a-list interface, `net_wait_readable`.

Now the edge cases. `poll` on an empty set is legal here, but `WSAPoll` refuses one, so both platforms sleep for the timeout when the list is empty. That keeps the caller's loop uniform. An `EINTR` from `poll` counts as a normal, early return rather than a failure. In that case the `ready` flags are left untouched, so the caller probably has to clear them before each wait; that needs a look. I treat any nonzero `revents` as ready, so hang-ups and errors wake the loop too, and the following `recv` reports them as closed. `net_recv` now has to separate "nothing yet" (`EAGAIN`/`EWOULDBLOCK`) from "closed or failed". A return of 0 or any other error means closed. Without that split the loop would drop a connection that had simply not sent its next chunk. The `ms` value is cast to `int` for `poll`; the callers probably pass small values, but that is worth checking.

Other pieces have to follow. The shared header needs the wait entry and the read result. The Win32 twin needs `FIONBIO` on created and accepted sockets. The portable listener needs rewriting into a loop over per-connection state with a per-turn read cap. I'm keeping `shutdown` in `net_close_listener`, but the comment about waking a blocked `accept` no longer applies, so it goes. `net_send_all` on a non-blocking socket can meet `EAGAIN` partway through a reply, so its retry behaviour needs checking. The includes change too: `sys/time.h` goes, and `poll.h`, `chrono` and `thread` come in.

A test should open one connection that sends nothing and then post a complete request on a second connection. It should check that the second request is answered and queued well before the first connection's deadline. It should also pin down that a partial request followed by a pause survives as "nothing yet" rather than being dropped. A peer close must count as malformed. Stopping the listener while idle must return promptly.